The qmldir test assumes every module's type description file is named after its plug-in target. The statefulapp module breaks that assumption. Its types live in a shared library of their own, and the plug-in only links that library, so the typeinfo entry names the library instead. The test should accept this layout. It should also confirm that the typeinfo file it expects actually exists next to the qmldir, so a stale or misnamed entry gets caught.

Right now the test checks that the fifth qmldir line equals "typeinfo " followed by the plug-in target and ".qmltypes", for every module. For org.noven.vantile.statefulapp the types are registered by a separate library, probably named statefulapp-library, and the plug-in just links it. The qmltypes file is therefore named for the library, and the fixed expectation fails. I'll add a small table mapping a module URI to its backing library name, next to the existing handWrittenPlugins table. The expected file name then becomes backingLibraries.value(uri, target) plus ".qmltypes", so every other module keeps the target name by default. I prefer a table over a general rule because only this module has the split, and a table keeps the exception visible.

Comparing the text alone would still pass if the qmldir pointed at a file the build never produced. So I'll also check with QFile::exists that the file is present under VANTILE_QML_DIR at the module's path. That assumes VANTILE_QML_DIR points at the built module tree, which the build definition should already provide and is worth confirming. The check then pins both the name and the file for every module, statefulapp included.